The device end-to-end tests carry hand-written setup and checks that other test files already handle, or do not need. The startup test builds and binds its "port taken" socket by hand. The raw-message test also checks that the client reports a refused connection on an unused port, which does not fit its subject and depends on that port staying free. I want these tests trimmed to what they are about, using the shared test helpers, so they stay short and dependable.

In StartupProblemsGiveOneClearMessage, the "command port is taken" case opens a TCP socket itself, fills in a sockaddr_in with family and port, and asserts that bind returns 0. Other tests in the suite need the same thing, and testnet already offers bindAny. I will hold the port with testnet::bindAny(SOCK_STREAM, port) and keep the listen assertion. That assertion still catches a failed bind, because listen on a bad descriptor does not return 0. Rather than add one more local copy, I am reusing the shared helper, as the other test files are doing with e2e::contains, readUpTo and openSerial.

NoReplyNoDeviceAndRawMessages mixes two things. One is the device's answers to raw messages: 0x104 succeeds and 0x809 gets "no reply" after a one-second timeout. The other is a client run against a port from pickBasePort, expecting "refused". That second part is not about the device at all, and nothing stops another process from taking the picked port between the pick and the connect, so it can fail for reasons the test does not control. I will drop it and rename the test to NoReplyAndRawMessages so the name matches what it checks. The "refused" wording is still worth covering, so I need to look at whether the CLI error tests already cover it. If not, it belongs there, against a port the test holds closed itself. The raw and no-reply expectations stay exactly as they are.